Every place that needs a schedule workspace without a window (the test helper, the standalone driver, the fuzzer) fills SkeStruct by hand, and the copies have drifted. The fuzzer never sets the mode index. The ring-system table is sized differently from one copy to the next. None of them gives the header geometry its starting values. Workspaces should start the same way a window starts one, from a single place, so tests and fuzzing exercise what users see.

Today each caller takes a zeroed SkeStruct and does the same steps. It clears SoegAVS with CleanupAVS and sets the object kind through SaetSkeObjektArt. It sets Visning, Vis from VisningsTilstandFor, the layout, variant and state letters, and AlleObjekter. Then it callocs RingeTab with RingeTabAntal taken from tvrisy.wRecCnt. The copies disagree in small ways. The fuzzer omits VisIndeks. The fuzzer allocates wRecCnt bytes while the others allocate wRecCnt + 1. No caller fills HovedGeometri or HovedBytes. I want one function in the SKEMA code, next to SkeVisIndeks and SaetSkeObjektArt, that takes the kind, mode, layout, variant, state and all-objects flag and does all of it. The three callers then shrink to one call. The fuzzer still sets RingSystem itself afterwards. The window's own creation should probably go through the same function too, but that still needs a look.

For edge cases, an empty ring-system table must not turn into calloc(0), which may return null. I allocate at least one byte, keep RingeTabAntal at the true count, and fail through tavo::AssertFailed with "SkeStruct->RingeTab != NULL" if memory runs out. I free any old RingeTab first, which costs nothing on a zeroed struct. A test should pin down a few things on a fresh workspace: VisIndeks matches the mode letter, RingeTabAntal equals the current record count, RingeTab is non-null even with zero records, and the header geometry and bytes hold their starting values.